When another program replaces a data file under its name, the running program switches to the new file on its next write without saying anything. Whichever version loses, its data is gone, and nobody chose. A file changed in place, or replaced before a read, is not noticed at all. What I want: before a step of the program reads or writes, it notices that the file under the name is no longer the one it left, or was changed since. It then stops and lets the user choose which version to keep, and the other version is not thrown away. A deleted file may still come back on its own.

Today SystemDatei checks the name only in Schreiben and Kuerzen, through NamenFolgen. It stats the name and compares device and inode with kennung_. If another file is under the name, Uebernehmen opens it, locks it as before and writes there from then on. If the name is gone, Wiederherstellen fills a new file from the open one. Inside a group only the first write checks. Reads are never checked. ErsetzungAbholen only reports afterwards, with Ersetzt or Wiederhergestellt.

Two things are wrong with this. Taking over a renamed-in file silently drops whatever the program still held, and nobody decided that. Identity alone also misses a program that edits the file in place: same inode, different contents. So I want a question the caller asks before the first read or write of every step. That is Pruefen, answering Gleich or Fremd. It must not decide anything itself. On Fremd the user picks. Uebernehmen goes on with the file now under the name. Behalten moves that file to a given side name, or drops it when the name is empty, and puts the program's own bytes under the name. Recreating a deleted file stays automatic, because no second version exists. That case stays Gleich and is still reported through ErsetzungAbholen, which now only knows Keine and Wiederhergestellt.

To see in-place edits I keep a Stand: identity, length and st_mtim seconds and nanoseconds. Since my own writes change length and time, the Stand has to be refreshed after every access of mine, with fstat on the open descriptor in StandMerken. That includes a failed write, because what the disk took is still mine. There is a subtle case. If another program grew or cut the file just before my write, fstat afterwards would absorb that change into the Stand. So after a successful write I set the remembered length to the maximum of the old length and position plus size, which is what my write alone would leave, and the next look then catches the difference. Kuerzen refreshes the Stand through StandMerken after the ftruncate, without setting the remembered length. If stat on the name fails with anything other than ENOENT, Pruefen reports a Zugriff error, because nothing tells what the name leads to.

Recreating a file and Behalten share one path, Einsetzen. It creates a file under a name of its own, fills it through a callback, hands it to the disk, locks it like this one and renames it over the name. The file never appears half written. I use std::function for the filler so that both uses fit without another template.

Deleting SV.dat also deletes the lock that kept a second copy out. So Datenbestand::Oeffnen should first take a flock on the folder and hold it for the run. A second copy then gets Gesperrt even in that case. ErsetzteDatei loses its Wiederhergestellt flag, since recreation is the only event left. Callers probably need a look: each step has to call Pruefen, and a Fremd answer has to reach a question to the user.

Tests should cover these cases. A rename over the file gives Fremd. An append or a truncate by another descriptor gives Fremd. Delete-then-Pruefen gives Gleich and Wiederhergestellt once. The program's own writes, including one past the old end and a Kuerzen, leave Gleich. Behalten puts the program's bytes under the name and the other file at the side name. Uebernehmen continues on the new file. A group asks the name only once. A second Oeffnen in the same folder after SV.dat is deleted is refused with Gesperrt.